File sizes in the duplicate review use their own SI formatting, both in each row's size column and in the "… to the trash" total. The track details view is gaining a size display. All of these should format sizes the same way, so the same file never shows two different size strings in different windows.

Today DuplicateReviewModel::data answers SizeRole by calling kTotalsLocale.formattedDataSize with one decimal and QLocale::DataSizeSIFormat. totalsText builds its trash figure the same way. The track details window is getting a size of its own: MainWindow now fetches the selected track's size, treats a ClientError as "no size", and passes it to a TrackDetails object. If each place keeps its own formatting call, the choice of locale, precision and SI versus IEC units can drift between them.

So I'll put one size formatter, desktopSizeText, in TrackDetails and call it from both places in this model. I'd rather keep it there than copy kTotalsLocale around, because the details view owns the size display the user compares against. The formatter takes a byte count. Whether it matches the old SI, one-decimal output is for its own code to decide. The missing-size case is handled in MainWindow's optional and never reaches here. A test should check that SizeRole and totalsText produce exactly desktopSizeText's string for the same byte count, including zero bytes.